Shells cannot tab-complete kel arguments today. Typing a partial name should offer the matching directory names from the index and the aliases, and a partial option should offer options. The lookup must change nothing on disk and must not alter how any option is parsed.

The aliases header offers scanAliasFile, which matches one name against the alias file's "word path" lines and fills perfect and wild namesets. Completion needs something else: every alias in the file, in file order, with no matching done. I add forEachAlias, which reads the same line form and calls a callback with each alias and path. It returns false when the file cannot be opened, so a missing alias file just gives no alias candidates and no error. I use a std::function so the completion code can collect or filter as it likes. That needs <functional> in the header. forEachAlias must skip exactly the lines scanAliasFile would reject, such as an overlong path. Otherwise completion would offer aliases that a real run never honours.

On the driver side, completion is asked for through the KEL_COMPLETE environment variable, so no option letter changes meaning. startUp does too much for this, since it arms interrupt cleanup for the go file. So I split the home and data-file lookup out into locateDataFiles, and completion reads only that and the ban list. A text starting with "-" or "+" goes to option candidates. Tests should check that aliases come out in file order, that malformed lines are skipped, that an unopenable file returns false, and that completion prints one candidate per line and changes no files.